Status and ping result codes show up as bare integers across the library, its C API and its tests. Literals like 0, 1, 2 and 10 are hard to read and easy to get wrong. Callers should be able to refer to these values by name from a public header instead of repeating the magic numbers.

This file is a small program that builds against nothing but the library's public include directory. It prints the version and then calls zva::HealthStatusToString(2) to show the "not reachable" name, with the literal 2 standing in for a PingDevice result. Across the library the same codes appear as raw numbers: PingDevice returns 0, 1 or 2 and checks Ping() against 0 and 10. The only name today is kHealthNotReachable, and it sits in a public header. I'm moving all the codes into a public zva/zva_codes.h and renaming the reachability one kPingNotReachable, alongside kPingHealthy, kPingUnhealthy, kOk and the others.

This program exists to prove the public headers stand on their own, so it is the right place to exercise the new header. I'll include zva/zva_codes.h and pass zva::kPingNotReachable. Its output should stay "not reachable". The value 7 in the exception check stays literal on purpose, since it is meant to be a value with no name. The tests elsewhere switch to the names too.